Hand-edited or foreign settings files can turn switches on that the user never set. Any word in a boolean setting other than "false" or "0" (for example "yes" or "on") reads as true, so the markers bar, clock time format, docks, theme and update checks can change unexpectedly. Any value the program could not have written should leave that setting at its default.

Every switch in this file is read as settings.value(key, default).toBool(): "Status/visible", "Control/visible", "Status/tabified" and "Main/markers_bar". QVariant::toBool on a string treats anything that is not empty, "0" or "false" as true. So a file with markers_bar=on shows the markers bar, even though the program itself only ever writes true or false. The same pattern appears in the options dialog, control panel, power panel, chart and updater code, so one shared reader is better than fixing each call site. I am adding a boolValue(settings, key, default) helper that accepts a real bool, or the strings "true" and "false", and returns the default for anything else. A stricter toBool wrapper around the QVariant would lose the caller's default, which is why the helper takes the settings object and the key.

The helper must take the settings by const reference, because some callers pass a temporary Settings(). It must also read through the same object so that a beginGroup prefix such as "Update" still applies. A test should load a settings file with native-time=yes and markers_bar=on and then check that timeFormatMode stays 1 and the marker bar stays hidden. It should sit next to the dock-area and geometry cases from the same hostile file.